The contrast table is filled in two places, and they work differently. The shared `contrast_table`, which the scalar kernel uses, converts all 256 entries through `contrast_byte` in double precision. For a small call that costs about as much as a whole 64 × 64 call. The vector levels have their own exact whole-number fill, which is much cheaper, but only they use it. I want one fast fill that every level uses. It must produce byte-for-byte the same table as `contrast_byte`, so that results do not depend on which kernel runs.

In this file, the vector code keeps its own `ExactFactor`, `exact_factor` and `contrast_table_exact`. When a call is large enough (`c.pixels > kContrastTablePixels`), `contrast_24` fills the call's table through `contrast_table_exact` and looks it up with byte permutes. The shared `contrast_table`, declared next to `ContrastCall`, fills the same `c.table` and `c.filled` by calling `contrast_byte` 256 times. That is two routines writing one cached table by different arithmetic. Whichever runs first on a `ContrastCall` decides what the other sees, and the scalar path pays the slow double conversions.

The integer fill is already argued exact. The factor is taken apart into a 24-bit significand m and shift k. Since |m| < 2^24 and |b − 128| ≤ 128, the product fits in 32 bits. A negative product is raised by 2^k − 1 before the arithmetic shift, so it truncates toward zero like the double product does. The clamp to 0..255 stands in for the double path's cut at ±256, which decides no byte. So there is no reason for the scalar side to keep the slow loop.

I could leave `contrast_table_exact` here and have the scalar code call into this file, but that ties the scalar kernel to the vector translation unit. Instead, I move `ExactFactor` and `exact_factor` into the header beside `ContrastCall` and `contrast_table`, along with the `<cstring>` include that `memcpy` needs. Then I rewrite `contrast_table` with the branch-free integer loop, so the compiler can vectorise it. `contrast_24` then calls `contrast_table` directly, and the duplicate routine and its `<cstring>` include leave this file. The 32-byte level still forms q in its lanes from the same m and k, probably by calling `exact_factor`. I need to check that this file sees the header that now holds it, most likely through one of its `filter/` includes. The comment above the levels should point to `contrast_table` for the arithmetic rather than repeat it.

The edge cases live in `exact_factor`, and they move unchanged.
- A NaN magnitude (above 0x7F800000) becomes 0.
- Anything beyond 0x43800000, meaning above 256.0f with infinity included, is held at 256.
- Zero and subnormals get k = 149.
- k is capped at 31, because every quotient is already below 1 by then and a larger shift would be undefined.
- At k = 31, `round_up` is 2^31 − 1, computed in unsigned before the cast.
- Negative zero gives m = 0, and every entry is 128.

I also want to confirm that nothing else still relies on `contrast_byte` being the table's source. Its per-byte scalar use may stay as it is.

A test should compare `contrast_table` against `contrast_byte` for all 256 bytes over a wide set of factors:
- ±0 and subnormals;
- values just under and over 1;
- large and small exponents that push k to 31;
- exactly ±256 and just beyond it;
- ±infinity and NaN.

It should also check that the scalar kernel, the 32-byte level and the permute level give identical rows for both small and large calls (across `kContrastTablePixels`), including when the same `ContrastCall` is reused after a fill.